In the Water example, some links in the analyst's view and the city's view are drawn straight under a box they don't connect to. A reader then can't tell which box the link starts or ends at. The example should lay out its boxes so no link passes beneath an unrelated box.

TWaterCase places each factor with Show at fixed coordinates. In the analyst view, Reservoir sits at (440, 60), on the same row as RiverFlow at 260 and FishStock at 620. A straight link between those outer boxes probably runs right through it. In the city view, WaterPrice at (300, 220) is in the same column as Reservoir (300, 80) and Irrigation (300, 340), so a vertical link there probably passes under it. The link definitions live further down, so I still need to confirm which pairs are actually connected. Links are drawn straight between endpoints. Nudging the obstructing box off the line is simpler than adding routing, and it keeps the diagram's shape. I'll move Reservoir down to y 130 and WaterPrice right to x 400.

Each move must not create a new overlap. Reservoir at 130 lies between rows 60 and 200, and WaterPrice at 400 lies between 300 and 520. Both need checking against box widths and the other links. A test should open the Water example and walk every perception. It should sample points along each link from LinkEndpoints and fail if any point falls inside a box the link does not join, using BoxWidth and DrawnBoxHeight. It should also confirm that some links were actually checked.